When a bound GridEX list is sorted but not grouped, the grid reads every record of the recordset to build its own sort order. On a long list this makes opening and re-sorting slow. A sorted list should read only the rows on screen, with the database doing the sorting. The current record should stay current when the order changes, and new records should land in their sorted place.

Today RebuildMap returns early only when there is no source or there are neither groups nor sort keys. With sort keys and no groups it calls map_.Build, and Build reads RecordValues for every record, so a sort on a bound recordset walks all of its rows. For the sorted-only case I want to ask the source first whether it can take the keys itself. Sources that cannot keep the default, which accepts only an empty key list, and still fall through to the map. I keep groups on the map path because group headers and footers need every record. A throw from the source goes to vb::Err, and the map then handles the sort.

If the source's OrderGeneration moves during that call, the record indexes now point at other records, so I clear cache_ and countCache_. sortedInSource_ records that a source-side sort is in effect. RecordsAppended then has to reset as it does for an active map, because an appended record takes its sorted place and not the end. TakeCurrent and PutCurrent locate the current record again by its bookmark across a generation change. The test should check that few sorted rows are read, that re-sorting keeps the current record, that an insert lands in order, and that clearing the keys restores the query's own order.